Starting the program is slower than it should be because our own button pictures are drawn at every size a screen scale might need before the first window appears, though a button shows only one size, or two on a scaled screen. Each size should be drawn only when it is first asked for. Sizes, the cap at 128, the disabled look and copies must all answer as they do today.

Today, as I read it, ownPicture probably builds a QIcon by rendering the Draw at every side from 16 to 128 up front, so the icon answers like any multi-size icon. That upfront work is the start-up cost. I'll replace it with a QIconEngine subclass that renders a side only on first request. It keeps what it has drawn in an internal QIcon, so disabled and selected looks still come from Qt's usual handling. A hand-rolled pixmap cache would lose those modes. The drawn state sits behind a shared_ptr so that copies of the icon share the pictures, as QIcon copies do. actualSize clamps to the smaller of width and height and to 128, returning an empty size for non-positive requests. availableSizes still lists the ten sizes for Normal/Off, so callers that pick a size from that list behave as before. paint scales the rect by the device's pixel ratio, falling back to the application's ratio.

The test should pin down the outward contract rather than laziness itself. It should check that actualSize gives 24 for 24 and caps 300×200 at 128, that pixmap returns 30 for 30, 128 for 200, and 48 for 24 at ratio 2.0, and that there are ten available sizes. It should also check that the disabled pixmap has the same size but differs from the normal one, and that a copy yields the identical image. I'll also note the laziness in the header comment for ownPicture.